The decoder benchmarks only time runs with event recording switched off, so nobody can see what keeping events costs. I want benchmarks that show decode speed with events kept, on the decoders that produce the most events, so the overhead of recording stays visible.

Today the Bench helper's measure only calls frame() in the loop. It never touches decoders.recordEvents, so every benchmark times the text-only path. The serial Capture helper has the same gap in its run. The simplest fix is an optional flag on each helper that sets decoders.recordEvents before the loop, defaulting to false. Existing benchmarks then keep their behaviour unchanged. I prefer this to a second Bench type or a separate fixture, because the setup for each protocol stays in one place and the event runs reuse it.

For cases I pick the worst ones. The parallel bus emits an event on every change. CAN has a field event every dozen or so bits and uses the same 200000 parameter as its plain run. RS232 at 115200 comes from the serial file. I name them all under BM_DecodeEvents/ so they group together. The serial events test probably covers correctness: the text must match with and without recording.